When a file drag's source dies mid-drag (no leave, no drop), the drop veil stays over the main window. The only way to clear it today is the exit of a later text drag. A text drop leaves it up, and so do clicks and wheel turns in the window. Worse, the window's peer still holds the component as the target of the old drag, so the next real file drag may not show the veil afresh. The veil should clear on the first press or wheel turn anywhere in the window, overlays included, or on a text drop. A following drag should then show the veil and drop its track as usual.

Right now `fileDragEnter` shows `fileDragScreen` for a supported file, and `fileDragExit` or a drop hides it. When the source vanishes, neither call arrives. The component declares itself a text drag target because the peer keeps the stale file target and passes a later text drag's exit to it. That exit ends the file drag. A text drop also reaches the same component, but `textDropped` does nothing today, so the veil survives. The first fix is to hide the veil there too.

For drags that are simply abandoned, I need a signal that no live drag can produce. While a drag runs, its source holds the pointer, so the window gets no presses and no wheel turns. The first of either therefore proves the drag is over. Mouse moves will not do, because showing or hiding any component, the veil included, makes the framework send a synthetic move to the component under the pointer, even during a real drag. To catch events over child controls and overlays, I'll add a nested `MouseListener` to the component with `wantsEventsForAllNestedChildComponents` set to true. It calls `endStaleFileDrag`, which returns early if the veil is hidden. Otherwise it hides the veil and calls `peer->handleDragExit` so the peer lets go of its target. That exit needs the drag's files, so `fileDragEnter` must record them. The constructor adds the listener and the destructor removes it.

Tests should drive the real peer in a desktop window. A text drop after an abandoned drag should clear the veil and load nothing. A synthetic move while a real drag shows the veil must not clear it. A press or a wheel turn should clear it. After each case, a fresh drag should show the veil again and its drop should load the track.